The directory walk tests have grown long and repetitive. Each attribute of each record is asserted on its own line, so a failure shows one field at a time. Small helpers are copied locally instead of shared with the other scanner test files, and two tests repeat the same scope setup. The socket's permissions depend on the umask, so they are never checked. I want the walk tests to be compact and table-driven, with one comparison per record that shows all its fields side by side. Coverage should stay the same, and grow where it costs nothing.

Right now RecordsDirectoriesLinksAndSpecialFilesButNotRegularFiles builds the tree with makeDir and makeLink calls. It compares the found keys against a separate set, then checks links in a second table and a few directories and special files in one-off EXPECT_EQ lines. The socket is never checked for permissions, because bind creates it with whatever mode the umask leaves. It is only checked for its entity type. The "/a/sub/deep" and ".dot" folders are only checked for presence. AttributesMatchTheFileSystem compares path, owner, group, inode, device and three timestamps in eight separate expectations.

I plan to describe every expected entity once, in a single table. Each row holds the key, the kind, the permissions, and the link text, which is null for entries that are not links. The table also drives creation: any row with link text becomes a symlink. For each row I compare joined({kind, permissions, linkText}) with the record's entityType, permissions and symLinkPath. A non-link uses "<null>", because that is what symLinkPath holds for non-links. For links I also check that record.size equals the text length. The expected key set then comes from the same table, so the "each entity once" and depth-first checks stay as they are. To give the socket a definite mode, makeSocket chmods it to 0600 after bind, and the table expects "0600". The attributes test gets the same treatment: one joined comparison of all stat-derived fields against the lstat/statx values taken before the walk. Only the eventType check stays separate. The chown collapses into one assertion that holds when not running as root.

I am dropping the local makeDir and makeLink. makeLink is replaced by direct symlink calls. makeDir is still used everywhere, and joined is needed too, so both probably have to come from the shared test helpers alongside the other scanner tests' helpers. That needs a look, so the file still compiles. statWarnings moves up next to the other free helpers, so the vanishing test can use it and drop its hand-written log loop. That loop only looked for the error text anywhere in the message. statWarnings requires the message to end with it, which respects log lines cut at 1023 characters.

In the vanishing-entries test, I no longer remember a survivor and spare it. On the first record from "many" I unlink all six fifos. The record that triggered the callback is already captured, so exactly one record from "many" remains. The other five fail to stat, which should give five "No such file or directory" warnings. This is simpler and pins the same behaviour.

The two scope tests set up the same scope lambda, so I merge them into one test and inline the lambda. The first pass is a SCAN_BASELINE scan. It checks the empty events JSON, that "/a/b/c" is found, that "/etc" is recorded but not entered, and that no path starts with "//". Then I clear scanner.records, reset the response, and install an onRecord that fails on "/a/b/c". A SCAN_CHANGE scan must then return false with a null json, and the existing checks that follow about where the walk stopped stay as they are. I must make sure the folders made up front cover both halves.

What the tests must pin down stays the same. All thirteen entities appear exactly once with the right kind, permissions and link text. Sticky bits are dropped while setgid is kept, as "02755" shows. Link sizes match their text. The broken-link and special-file log lines stay. Stat fields match the file system. Vanished entries give the expected warnings and no records. A failed entity aborts the whole walk.